Batch conversion, single-WAV conversion and the silence run each carry their own copy of the same work: input size checks, encoder settings, encoding, the lip-sync call, -rem handling and the failure messages. The copies already differ in small ways, and every fix has to be made more than once. The batch code should convert each file through the same path that single-shot runs use. Only the file numbering, the clash check against other WAVs of the list and the failure report should stay batch-specific, so that all run modes check, encode and report alike.

Today `convert_batch_file` does everything itself. It copies the settings snapshot, builds a `BE_CONFIG`, reads the file size and refuses files that cannot be opened, are empty or are under 10000 bytes, then works out the MP3 path. It stops early when `clashes_with` names another WAV, and after that it encodes, calls the lip-sync tool and applies -rem. The single-file run has its own `encode_failure`, `vlp_failure` and `stoppable_options`. The two have drifted because nothing forces them to agree. `ProducedFiles`, which guards against a second WAV overwriting an output this run already made (by device and inode), also lives in the batch header, even though placing outputs is the core's job.

I'll move output placement, `ProducedFiles` included, behind the conversion core. The batch header then includes the core's header and no longer needs `<map>` or `<mutex>`. `BatchFileParams` keeps its `produced` pointer so one instance is still shared across the batch. I'm also dropping the `collected` flag. Whether a file's block is printed later is already known from the `ConsoleOut` it writes into. If that out is buffered, there is no progress bar and the lip-sync output is captured into it. A separate flag could disagree with the out it describes. I could keep the flag and forward it to the core, but that keeps two sources of truth. The settings comment changes too, because the core probably handles per-file adjustment itself.

Any caller that sets `collected` has to stop, and the parallel path must pass a buffered out. The core must still refuse unreadable, empty and small files, still skip a listed clash with the same warning, and still yield `report_line` for the failure report. Tests should pin down these points. Two different WAVs whose outputs fold to one file: the second is refused and the first output survives. A buffered out shows no progress bar and holds the lip-sync text. -rem still deletes only the file that was encoded, and keeps it when its requested VLP failed.